Two storage test files each carry their own private copy of the helper that builds text lines filling an exact number of blocks. One of them also has its own helpers for a row of characters and a small methanol picture. These copies can drift apart, and the next test that needs them would add a third copy. The tests should share one definition of these fixtures, so that a change to the block arithmetic (62 characters plus a line end per block) happens in one place. Test behaviour must stay exactly the same.

Right now the save test file defines a file-local `linesOfBlocks(int blocks)`. It builds `blocks` lines of 62 'x' characters and pops one character off the last line to leave room for the final 0. The other save test file has a copy of it without the comments, plus `row` and `methanol` helpers for building `storage::Picture` values. The save tests rely on the helper's exact sizing. One test expects 41 blocks not to fit after the single enlargement and then 39 to fit. The copy-section test saves 20 and 15 blocks into the task file, then copies them into a destination sized to fill up. So the shared version has to produce identical lines.

I'll move these helpers into a shared header, storage/save_fixtures.h, under the `vexlon::test` namespace that already holds `TempDir`. They will be named `LinesOfBlocks`, `Row` and `Methanol` to match the capitalised style of the other test utilities. In this file I include the header and pull the name in with a using-declaration instead of a local helper, so the call sites only change case. A free function in a common header is simpler than a base fixture class. The callers are plain functions and lambdas inside different fixture structs, and a class would not fit them.

The other file needs the same treatment. Its local `row`, `methanol` and `linesOfBlocks` go away, using-declarations for the three are added, and every call site in the save-path table and the step list is renamed. Each test file still needs its own using-declarations because the helpers sit in `test`. No new test is strictly needed. The existing assertions on catalog sizes (42 after growth) and on what fits already pin down the block sizing, and if the shared helper were sized wrongly those expectations would probably fail.